The serial line's trace grows without limit when a session never takes it, so a long-running session keeps using more memory. The trace should stay bounded and keep only its newest events. The simulator's request log and the kernel log should stay bounded the same way.

Today serial_trace_take hands back every event recorded since the last take, and nothing caps that list, so each kernel_write adds to it. I want a fixed limit: once the trace is full, the oldest events are dropped and the newest are kept. I prefer this to clearing the trace on some other trigger because the tests and any later debugging care most about recent traffic. A limit of 8192 is plenty for the sessions the tests drive. The same idea is probably needed for the simulator's request log, where the reply counts should still cover every request, and for the printk buffer.

The test first calls take to start from an empty trace. It then writes 10000 single bytes, each masked to 0x7f so none can be read as the head of a frame and every write stays a separate event. Taking the trace should then return exactly 8192 events. The first kept event should be write number 10000 minus 8192, and the last should be the final write. Together these confirm the cap and that the oldest events are the ones dropped.